The file operations report success when they have not fully succeeded. If a volume has no trash and the user declines permanent deletion, the item stays, yet the result says "completed", so callers drop it from their lists. Replacing an item with itself, or with something that contains it or that it contains, is either silently skipped or ends in a bare "invalid argument" system error. A restore from a volume's trash goes wherever its info file says, even outside that volume, without asking. Results should report kept items, carry the error text, and explain refusals plainly.

Right now `Run` sets `Completed` to `!Stopped()` and nothing else. In `TrashOne`, when `TTrashMover::TrashFor` finds no trash and the user answers "Überspringen" to `AskDeleteInstead`, the code just calls `Advance()` and the item counts as done. A caller that trusts `Completed` then removes the entry from its views even though the file is still on disk. Skipping a conflict really is done, because the user accepted the existing target. Keeping the source in place is different, because the asked-for action did not happen. So I want the result to record which sources were left behind, in a new `Kept` vector, and `Completed` to be false whenever that vector is non-empty. `Cancelled` stays false and `Error` stays 0 in that case, because nothing failed and nothing was stopped. I only record a kept item when the operation was not stopped, so that a cancel from the prompt still ends the run as a cancel.

Restore has a similar gap. `RestoreOne` takes `entry->OriginalPath` and creates its folder without any check. For a volume trash (not the home trash, and with a known `TopDir`), an absolute original path outside that volume comes from whoever wrote the volume, so the user should decide. I plan to ask first, with three answers: restore, skip (which puts the item in Kept and moves on), and cancel. Escape maps to cancel and the default button is skip. Any answer other than restore or skip cancels the operation. A path inside `TopDir` needs no question, and neither does any entry in the home trash.

The third problem is the error text. `Fail` builds a message from `FailureText` plus `GetSystemErrorText(error)`, and shows it only if there is an owner. Headless callers and tests get just an errno. For the "replace a folder that holds the source" case, the transfer code returns `Stop(EINVAL, target)`, and the user sees a generic failure line followed by the system text for EINVAL, which explains nothing. I will split `Fail` so that both paths go through one `Report`, which stores the error and the finished text in a new `result_.Message` and then shows the box. A new `Refuse` reports EINVAL together with a message written for the case, with no system text appended.

The relation checks belong in the item transfer itself, since it already decides whether a target exists. It gains a `ReplaceRefusal(source, target)` that words the same-file, target-holds-source and source-holds-target cases. It also gains a message accessor that `TransferOne` and `RestoreOne` check before they fall back to `Fail`. This replaces the silent skip for identical inodes and the old containment test. `LinkOne` does its own `lstat` for the target and asks `conflicts_` directly, so it needs the same refusal check before that prompt. Otherwise you could replace a folder with a link to something inside it.

I prefer this over inventing a new errno or outcome kind. EINVAL is still what callers see in `Error`, and the extra text travels next to it. I do not want to widen the meaning of Skipped either, because a skip counts as done and these refusals are real failures that should stop the run.

Tests need updates too. The existing trash test for a file system without a trash has to expect `Completed` false, `Cancelled` false, `Error` 0 and `Kept` holding exactly the declined item. The volume-trash tests should share a fixture that sets up a second file system for the home trash and a fake mountinfo, and cleans both up afterwards. That fixture should cover restoring inside and outside the volume with each answer, and it should check that replacing an item with itself or with its container is refused and that the text lands in `Message`.